The desktop day-record test still expects the old board: it clicks 提示 at a spot on the board and looks for the hint in the step-line strip at the bottom. The board now shows the hint in a guide line above the bottom row of cards, and 提示 has moved, so the test has to follow the new layout.

The test in endingKeepsTheDay deals twice with 换 牌. It then clicks kHint at (294, 471) and waits for kStepLines (35, 632, 226, 72) to change. On the board, the btnHint button that sat under the division button at kHintButtonRect is going away. The board is also reworked from the top down: the cards, the operators, a new guide line in kGuideRect, the bottom row, then the strip of step lines. kDesignSize grows to 400×545. The hint is written in that guide line and no longer in the step-line strip. So the click lands on nothing useful, and the watched rect may never change.

I am moving kHint to (221, 188), where 提示 now sits. I am renaming the watched area to kGuideLine (40, 460, 280, 24). That is the guide line scaled into the 359×733 surface. It is kept inside the line and clear of kSeconds and kDealtCount, so that only the hint text can change those pixels. The point and the rect are surface coordinates, so it is worth checking them against a screenshot. The test still has to pin down that pressing 提示 visibly changes the guide line.